In the camera window, the image view's tool entries stay switched off. The only exception is the pixel histogram, which has its own special-cased path. So a user with a controlling camera cannot open the LUT editor, line status, strobe controller, sequencer, I/O configuration, event viewer or file access from the window.

Wanted behaviour:
- For a window that is not read-only, every tool entry opens its window.
- Choosing the entry again brings the same window back up.
- Choosing it after the user closed the window opens a fresh one.
- File access appears only when the camera supports it.
- The feature tree shows current values after the LUT editor has changed them.

Today the constructor calls `_view->SetAssistantEnable(false)`, with a comment saying no tool window can be made from this window yet. The one tool that works, `onShowPixelHistogramWidget`, is hand-written in the source file. It puts up a file-local `WaitCursor`, creates the histogram with the device id and `this` as parent if the QPointer is empty, then calls `showNormal` and `activateWindow`. The other entries the image view offers (`actionShowLUTWidget`, line status, strobe, sequencer, IO config, event viewer, file access) are not connected to anything. I want them all connected, with the entries enabled whenever the window is not `_readOnly`, because a read-only window writes nothing.

The histogram's pattern is the right shape for every tool, so I lift it into a header template `_showTool(QPointer<Tool>&, Make)`. It does these things in order:
- holds a wait cursor for the duration of the call;
- calls `make` only when the pointer is null;
- returns quietly if `make` also yields null, which is how file access declines on a camera without it;
- watches the new window so it is forgotten when it goes;
- raises it.

Since the template needs `WaitCursor`, that struct moves from the anonymous namespace into the class, with its constructor and destructor defined in the source file. The six camera tools live in a library this file may not include, so their pointers are plain `QPointer<QWidget>`, and something like a maker registry presumably builds them. The correction and event-viewer classes only need forward declarations.

When a tool is destroyed, `_onAssistantWidgetDestroyed(QObject*)` clears the matching pointer. If the tool was the LUT editor, it also rereads the feature tree, because look-up-table feature values may have changed behind the panel. Relying on QPointer alone would clear the pointer but would miss the LUT refresh, so I want an explicit hook there.

Teardown needs the most care. The tools are children of this window, so QWidget's destructor would delete them after `ZrCCameraWindow`'s part is already gone. Their destroyed signals would then land in a half-destroyed object, and a LUT refresh would touch a panel that has already been cleaned up. So in the destructor, after `_panel->Cleanup()`, I call `_closeAssistants()` to close the camera tools, the event viewer and file access. Then `_unwatchTools()` disconnects the destroyed hooks before the base class deletes whatever remains. `_forEachTool` walks all twelve pointers, including the four correction widgets, so these loops do not each have to name every pointer.

Tests should run against the simulated cameras. They need to check that:
- each entry makes exactly one top-level child of the right class with its title;
- a repeat brings back that same window, normal and active;
- closing the window and running deferred deletions, then choosing the entry again, gives a new window;
- the feature tree's shown LUT value reflects the editor's change once the editor is closed;
- file access opens only on cameras that have it;
- a read-only window leaves the entries disabled.

The camera-opening rig moves into a shared header so both test files can use it.